The settings dialogs name every control "idc" plus a bare number typed inline (1171, 1002, 1087, 3, 12321 and so on). The window code and the tests look controls up by those numbers, so a typo builds fine and only fails at run time. The OK/Cancel row is also built by hand in several places, and not always the same way: the device-selection dialog's buttons get no names at all. I want the ids declared once under readable names, one shared way to build the button row, and the existing object names kept exactly as they are.

Right now each control gets its name through Named(widget, int, tip), which formats "idc%1" from a plain int. Control<T>(root, int) finds it the same way. In this file the numbers are scattered across the device-selection dialog, the basic settings page and the sheet. The sheet's button box sets "idc1", "idc2" and "idc12321" with string literals of its own. CDeviceSelectDlg builds a separate QDialogButtonBox with OK and ｷｬﾝｾﾙ and never names them. The shared Buttons(dialog, defaultId, defaultButton) helper also exists, and it threads an optional Default button through an int and an out-pointer.

The root problem is that an id is only an int. Nothing ties 1087 to "the motion-detection preview checkbox," so a mistake in either the dialog or a test lookup only shows up when findChild comes back null. I'll move the ids into a scoped enumeration in its own header, ControlIds.h, and give Named and Control a ControlId parameter in place of int. That way a bare number no longer compiles. ControlName(id) will do the formatting in one place. I prefer this to named int constants because those would still let raw literals slip through the int overloads.

For the buttons, Buttons(dialog) will only produce OK and Cancel, named Ok and Cancel and wired to accept and reject. A separate AddButton(box, text, role, id) will append an extra button such as Apply, Default or Help. This drops the defaultId/out-pointer pair. CBasicSetSheet can then use Buttons plus AddButton for 適用 instead of repeating the whole setup, and CDeviceSelectDlg gets the same row. One side effect is deliberate: the device dialog's OK and Cancel now carry the same names as everywhere else, so a test can click them. The page's own ﾃﾞﾌｫﾙﾄ button stays a plain QPushButton, now named through ControlId::Default.

The enum values must keep the exact numbers in use today. That includes DeviceList 1171; SelectDevice, VideoSource and VideoFormat at 1002 to 1004; DetectPreview 1087; PreviewRate 1083; the path, browse and quality controls at 1018 to 1024; Lan, DialUp and DialList at 1080 to 1082; WakeUpStart and WakeUpIcon at 1078 and 1079; Default 3; Ok 1; Cancel 2; Apply 12321. Other code probably still looks some of these up by string, so a changed value would break it silently.

StreamSourceProblemMessage gets a related tidy-up. The switch becomes a constexpr text table indexed by the problem, with the generic "このストリームカメラは登録できません。" as the fallback for any value outside the table. The order has to match the enumeration exactly: None, EmptyName, EmptyUrl, LineBreak, Semicolon, NotShiftJis, TooLong, DuplicateName, TooMany. The table type and lookup helper are probably meant to catch a length mismatch at compile time, so I need to check their definitions.

Other code has to move too. The other dialogs use the same helpers: the POP and picture dialogs, whose Label overload takes an int today, and the long-run pages, whose comment describes schedule ids arithmetically. Those need an enum-based form. Any test calling Control with an int literal will stop compiling until it is switched over. For tests, I want the following pinned down:
- each problem maps to its message, and an out-of-range value gets the fallback text;
- the device dialog exposes named idc1 and idc2 buttons that accept and reject;
- the sheet's Apply button is still found as idc12321;
- a few enum values convert to the expected numbers, guarding against renumbering.